When the keyboard selection moves onto one of the things above the hand (either player's won cards, the trump card, or the talon), the screen reader's focused child is sometimes the wrong entry, or none at all. Today the focus is found by checking which described rectangle contains that object's point. So overlapping cards can win, and the won-pile rectangles do not always agree with where the object actually is. Focus should land on exactly the entry for the selected object, every time, so that a blind player hears what is really selected.

Right now `asztalElemei` builds the reading-order list of table entries. Each entry has only a name, a rectangle and a hand `slot`, which is -1 for anything outside the hand. `valasztottElem` then finds the focused entry in one of two ways. For a hand card it matches the slot. For an object it takes `targyPontja` and walks every entry whose slot is negative, keeping the last one whose rectangle strictly contains that point. That makes the answer depend on geometry it doesn't own. The won-pile rectangles are computed on the spot from the pile size (an x of 100 + 6k, a y of 120 − 2k or a mirrored value near the bottom), and nothing ties that to where `targyPontja` puts the point. The trump card, the talon and the talon cover also overlap each other, so "last containing rectangle" can pick the talon when the trump is meant, or the reverse. The strict inequalities also miss a point that sits exactly on an edge.

I'd rather name the object than guess it from coordinates. The entry struct gets an optional `targy`. I tag the entries that stand for selectable objects: `GepVitt` or `JatekosVitt` for the won piles, `Adu` for the trump, and `Talon` for both the covered-talon entry and the plain talon-count entry, since only one of those two is ever pushed. `valasztottElem` then returns the first entry whose `targy` equals the requested one, or the first whose `slot` matches when there is no object and the slot is non-negative. It no longer needs the game state, geometry or height, so its signature shrinks. The caller in `AsztalLeiras::kivalasztottMost` and the declaration in the header have to follow, and I'll update the header comment on the struct and the function.

While I'm in there, the won-pile rectangle should come from `targyJelolo` for the same object rather than from the hand-rolled formula. That way the rectangle the screen reader reports is presumably the same one the table uses for that object, and the two can't drift apart. Keeping the hit test and just fixing the rectangles would still leave the trump/talon overlap ambiguous, so tagging is the cleaner fix.

Some edge cases fall out naturally. Before any cards are dealt (`kiadottlapok` empty) no won-pile entries exist, so selecting one yields -1, as before. If the talon is gone and not covered there is no `Talon` entry, so -1 again. The opponent's hand and the cards in the current trick stay untagged, because they are not keyboard objects. Returning the first match instead of the last is fine, because each tag appears at most once.

A test should pin these down. Selecting `Adu` and `Talon` while the trump and talon overlap must return the right distinct indices. Each won pile must map to its own entry. Selecting a won pile with no game in progress must give -1. A hand slot must still map to its card, and slot -1 with no object must give -1.